The credentials file refuses any host line longer than 14 characters, yet the login message's host field carries up to 127. Long host names and IPv6 addresses cannot be used. The host line should take up to 127 characters, however the line ends, and the tests should hold the reader to that.

The reader's tests hard-code the host limit as 14. `AcceptsLinesAtTheLimitAndALastLineWithoutNewline` builds a 14-character host. `RefusesAnOverLongLineAndLeavesTheRecordUntouched` loops over the limits {30, 30, 14, 6}. For the other fields, the rule is two characters under the field for a line with a newline and one under for a last line. The host no longer follows that rule. Its longest line is `sizeof(host) - 1` both ways, 127, because that is what the login message can carry. So I change the accepted host to 127 characters and the host entry in the limits table to 127. I add a comment saying the host takes 127 whichever way its line ends.

The user, password and port limits stay at 30, 30 and 6. The refusal test should still pin down that a 128-character host is refused and that the record is left untouched. I still need to check how that loop builds its over-long line and its last-line case: for the host, a line without a newline gets no extra character. The fuzz harness's expected limits need the same split between lines with and without a newline.